Every unload test that runs a child process repeats the same checks by hand: exit status zero, expected progress lines on stderr, and no sanitizer or runtime-error report. The copies drift apart, and each test needs <sys/wait.h>. I want one shared check that every such test uses and that prints the child's stderr when it fails.

In the demo unload test, the code takes `run.status` and `run.err` into locals. It asserts `WIFEXITED` and a zero `WEXITSTATUS`. It then checks that "child: running" and "child: garden window destroyed" appear, that "child: host command 3" does not, and that neither "Sanitizer" nor "runtime error" shows up. The city, beast and core unload tests carry almost the same block, so each file includes <sys/wait.h> only for those macros. I'll move the generic part into the child-run helper as a `::testing::AssertionResult` that takes the `ChildRun` plus a list of required markers. An AssertionResult lets the message name the cause (bad status, a missing marker, or a finding) and still attach the full stderr. A gtest macro would not give that.

Test-specific checks stay at the call site. The "host command 3" absence check is one. The `CountOf` exactly-once checks in the core unload test are another, and that test passes an empty marker list. The header will now include gtest, and it has no `#ifndef _WIN32` guard of its own. One behaviour change: a non-zero exit now fails through EXPECT rather than ASSERT, so the later checks still run. That is harmless, because they only inspect strings.